When a regeneration reads the user's own files, such as the event files, the run keeps every file's raw bytes in memory from reading until writing. On large projects this raises peak memory for no visible gain, because most of those bytes can be rebuilt exactly from the lines the run already keeps. Peak memory should drop, with every other result the same. Files written back must keep their exact bytes (mark, line ends, encoding). Files whose text does not change must be left alone, and a file changed on disk meanwhile must still be caught.

Today ReadInto calls run.plan.NoteRead with FileWriter::Content{true, file->bytes}, so the plan holds a full copy of each user file for the whole run. It needs that copy to write the file back as it was and to check that the disk still holds what was read. The comment I plan to add records the cost: an unchanged 1000 x 100 regeneration (bench/make_project.py) peaks at 205,416 KiB with these bytes held, against 189,452 KiB without them. The plan is getting a NoteRead overload that takes a make function, plus StageKept, so bytes are only made when a file is really restaged. This file has to use that.

Rebuilding bytes from lines is exact only in some cases, so I keep the bytes whenever I can't prove the round trip. The content after any mark must be either valid UTF-8 (firstInvalidLine == 0) that doesn't start with a second EF BB BF, since decoding drops it, or unmarked 8-bit Latin1 with no NUL. In both cases there must be no CR anywhere, because a lone CR or CRLF would not come back. Only then do I clear file->bytes and note a lambda that re-encodes with EncodeLines, keeping the mark only if the file had one. That lambda reads the file through run.userFiles by path, so I still need to check that the file is stored there under that same path and lives until the plan is written. Otherwise value() would give an empty file. A missing file is still noted with an empty Content.

Tests should write the same bytes into two event files, append a line to one, and compare both after writing. Cases: UTF-8 with its mark, 8-bit, no final line end, CR with LF, and a doubled mark. On the plan side, a test should pin down that make is never called for a kept file, that it is called once on restaging, and that a change on disk is still detected.